Starting the command trace empties the trace file at once, even when the run never sends a command. Running info or convert after a session therefore wipes out the trace of the session before it, which is usually the one I need to read. The trace file should be replaced only when the run actually sends its first command. A run that sends none should leave the old trace exactly as it was. A trace path that cannot be written should still be reported when tracing starts, as it is now, and not go unnoticed until later.

Today `CommandTrace::Start` clears the state, opens the file with `fopen(..., "w")`, writes and flushes `kCommandLogHeader`, and keeps the handle. If the open fails, it returns the "Cannot write the command trace …" message with the errno text. Truncation therefore happens in Start. A command such as info or convert, which starts the trace but never reaches `Write`, still leaves behind a file holding only the header.

I want Start to remember the path and defer opening until the first `Write`. Start still has to fail early on a bad path, so it needs a check that leaves the filesystem alone. One option is to open the file without truncating and truncate it later. That would still create an empty file when none existed, so I would rather ask `access`. If the file exists, it must be writable (W_OK). If it does not exist (ENOENT), its folder must allow W_OK and X_OK, with "." standing in when the path has no parent. Any other errno is returned as it is. I will move the message into one helper so that Start and the deferred open produce the same wording.

The path sits in `TraceFile` under the same mutex, and Stop clears it along with the handle. When `Write` has no file but has a path, it opens with "w" and writes the header, and then the record goes out and is flushed as before. The header therefore reaches the disk together with the first line instead of on its own. The file can become unwritable between Start and the first command. If that open fails, I print the same message to stderr and clear the path, so the message appears once and not on every command. A restarted trace first resets the handle, which closes the old file before the new path is stored. A missing folder makes `access` on the folder fail with ENOENT, so it is still reported by Start.

Tests should cover several cases. Start followed by Stop with no `Write` leaves an existing file byte for byte unchanged and creates none where none existed. Start on a read-only file or into a missing or read-only folder returns the message and does not touch the file. The first `Write` produces the header followed by the record, and later writes append. A failed deferred open writes to stderr only once.